When the folder where the agent wants to make its data folder, lock file or sockets' folder has the immutable attribute (chattr +i), the attempt fails with "Operation not permitted". Today the agent goes around a read-only or full disk with a warning and keeps protecting, but it does not treat an immutable folder the same way. It should. An immutable parent means nobody, not even root, can make a file there, which is the same situation as a read-only disk. The lock warning should name this case too, and tests should cover it next to the read-only and full-disk cases.

The agent sorts errno values in two places. The lock-file code's `no_room` and the agent's `out_of_room` each treat EROFS, ENOSPC and EDQUOT as "no file can be made here", and the agent then goes on without that file. An immutable parent folder makes creation fail with EPERM, which neither list accepts, so that case falls through to whatever the non-tolerated path does. I want one shared predicate in the files header, `no_new_files_there`, that adds EPERM. Both call sites delegate to it so the two lists cannot drift apart again. The lock warning text should also mention an immutable folder, and the constant the lock tests compare against has to change with it.

Counting EPERM as "no room" is broader than strictly needed, since EPERM can mean other things. Where it comes back from creating a name in a folder, though, it means nobody can create there, and the agent's answer is the same as for a read-only disk: warn and carry on. I prefer this to a special check that stats the folder and reads its flags, which would add a racy second look for nothing.

Most of the work in this test file goes into the tests. The trusted-folder test already sets FS_IMMUTABLE_FL inline with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Now the data-folder and lock-file tests need the same step, so I move it into the testing library beside `SmallDisk` as `make_immutable`. It returns an error string, empty on success, matching `SmallDisk::error()`. It fails if the open fails, not just if an ioctl fails, which the inline version left to the first EXPECT. The flag belongs only on a folder on a SmallDisk, because unmounting the tmpfs is how it goes away. An immutable folder left in a real temp directory would defeat cleanup.

In this file, the `NoRoomForNames` class mounted its own tmpfs with nr_inodes=1. `SmallDisk` already takes an inode count as a fourth argument: the lock test passes 64, and a 0 presumably leaves the count to the default, which still needs a look. So `CheckDataFolder.ADataFolderThatCannotBeMadeIsGoneAround` can use one `SmallDisk` in every case. The case struct swaps its `read_only` boolean for a three-way enum. The no-inode case passes 1, so the mount root takes the only inode. The read-only case remounts read-only, and the immutable case sets the flag on `disk.path()`. That removes the mount and ioctl includes here along with `NoRoomForNames`.

The expected errors are "Read-only file system", "No space left on device" and "Operation not permitted". The last one pins down that the failure really comes from the immutable flag and not from something else. In the lock test the same enum shape replaces the boolean loop. The immutable case is applied after any held-lock setup, just as the disk is made read-only or has its inodes used up, so the existing lock files are made before the folder is frozen.

Among the three cases, immutable is like the disk out of inodes: writing to an existing file is still possible and only new names are refused. In the lock test `read_only` stays true only for the read-only case, so the rule that an existing lock file is "still locked, opened for reading" keeps applying to that case alone. The tests should pin down that each of the three cases leads to the going-around path with its warning, and that the right errno text shows up.